The test newKeyCountsDeletedRows builds its PersonRow values with positional braced initializers. They quietly depend on the order of the struct's members, so any reshuffle or new member can silently put values in the wrong fields. The test should set its fields by name and keep checking the same key behaviour.

Right now the test writes rows like PersonRow{name, 0, card} and, for the deleted one, PersonRow{name, 0, 0, {}, true]. That only works while adSoyad, an unnamed second field, kartNo, a fourth field and deleted sit in exactly those positions. A change to PersonRow's layout, probably the kind that comes with the person-save rework going on elsewhere, would break the test or mis-assign values without any warning. I'll add a small local lambda that default-constructs a PersonRow, sets adSoyad, kartNo and deleted by name, and calls addPerson on db, which it captures by reference. Designated initializers would still have to follow declaration order, so a reshuffle would still break them. A shared helper seems like more than this one test needs.

One thing to check: the old code passed 0 and {} explicitly for the other fields. I need to confirm that PersonRow's default member values give the same result. The assertions stay as they are. D still gets key 4 after A, the deleted B and C. After rows 5 to 10 are added and 10 is deleted, E still gets 11, so deleted rows still count toward the next key.